The analysis window shows the pressure plot of a designed section, but there is no way to see its cavitation bucket. Users want to open the bucket in a window of its own that keeps following the design as it changes.

Today the analysis window holds the pressure plot, a save button and menu, and a lazily made PolarRangeDialog. Nothing in it builds a cavitation bucket. I add a public slot, showBucket(), so a button, a menu entry or a test can open the bucket. The window it opens is kept in a bucket_ member, forward-declared as BucketWindow like the other windows. I create it on first request rather than in the constructor, the same way polarRange_ is made, so the bucket is not computed until someone asks for it. A bucketWindow() accessor returns nullptr before that, which tests can check.

Repeated calls should reuse and raise the one window, not stack up new ones. Since the window follows the design, it probably needs to be refreshed wherever the analysis window takes in a new design. That hook, and the BucketWindow class itself, still need a look in the source file. Tests should pin down that the accessor is null at first and that two calls to showBucket() give the same window. They should also check that the window updates after a new design.